Today the device layer can only open "the" device by vendor and product ID, so the program always reaches whichever unit hidapi finds first. When two units of the same model are attached, a program must be able to serve a chosen one. The single-open and retrying-open behaviour should stay as it is for that case too.

Right now openDevice loops over Protocol::OpenAttempts calls to hid_open(vendorId, productId, nullptr) and waits Protocol::OpenRetryPauseMs through the Waiter after each failed try, the last one included. openDeviceOnce makes a single open. Both pick a device by IDs alone, so with two identical units there is no way to say which one. hidapi has hid_open_path, so I want path-based counterparts to both: one that opens once, and one that retries. Copying the retry loop would drift over time. Instead I factor the loop into a small template that takes an open callable, and the ID-based and path-based versions share it.

DeviceSession then picks between them. An empty path keeps today's ID-based opening, and a set path uses the new calls. The emulator needs a second unit with its own serial number and "emulated:N" paths, and it has to route each handle's calls to the unit that owns it. A test should pin down that only plugged-in units that are not restarting are listed, and that a handle reaches its own unit.